The randomized mesh-building test leaves seeds 2 and 34 disabled as known faults. In those seeds a triangle closes the mesh around an uncovered triangle, and the walk builds that area twice. Fix the clipping walk so these cases are covered once and the hole stays empty. Then run the seeded test over a wide range with no exclusions, because the hand-kept list hides failures.

Right now the NavBuild suite runs over a hand-picked list of seeds from 1 to 35 with 2 and 34 left out. Those two sit in a DISABLED_KnownFaults instantiation. The comment on it says what goes wrong: a triangle closes the mesh around an uncovered grid triangle, which leaves a hole in the union that no crossing record reaches, so the walk builds that area twice. Once the clipping walk handles a hole that touches the outline at a single point, the disabled suite and its comment are no longer needed. Along with that fix, the splitter should refuse diagonals that run through another outline point, because those leave pieces of zero width.

I'm replacing the list with ::testing::Range(1u, 101u), which runs seeds 1 through 100 with no gaps. That way any new failing seed shows up instead of getting added to a skip list. The random test alone doesn't say why something fails. So I'm also adding direct cases elsewhere. One case checks that a hole touching the outline stays uncovered, has its area counted once, and still allows a path around it. Another checks that a split through an outline point gives only convex pieces with nonzero area.